Two tests in the drop-menu test file do not match the project's automatic formatting style. The hover test builds a table of cases whose initializer rows are packed unevenly. The paint test has trailing comments pushed far to the right. Running the formatter on this file therefore produces changes, which adds noise to reviews and can fail a formatting check. The file should be laid out exactly as the formatter would produce it, with no change to what the tests check.

In DropMenuGeometry.RowsHoverAndPlacement, the cases table holds ten {y, old, expected} entries. They sit on two lines of six and four, with single spaces between them. In DropMenuPaint.CurrentValueRowIsRedAndHoverRowFilled, the comments after the EXPECT_EQ pixel checks are padded out to a wide, fixed column. Neither layout is what the formatter emits. The formatter's output for a brace list like this probably splits it into two rows of five, padding each entry so the columns line up. For the trailing comments, it aligns them two spaces after the longest statement in the block.

I could hand-tune the spacing instead. Reproducing the formatter's output exactly is better, though, because it keeps later formatter runs from touching the file again. The work is whitespace only. Every tuple keeps its values and its order: {0, 3, 0} through {60, 1, 1}. The loop still calls DropMenuHoverAt(c.y, 100, 19, 5, c.old). Every pixel coordinate and expected colour stays the same, as does each comment text, including "right frame at W - 3 (+1 margin)". The last check, at (99, 22), has no comment, so its line stays put.

No new test is needed, since behaviour does not change. The check is that the file still builds and both tests pass as before. Running the formatter on the file afterwards should leave it unchanged.